Appending a transfer allocates a separate element vector for every destination before the memory-safe offset search runs, and `span_meets_elements` builds the span's element list only to binary-search each entry. Multicasts with many destinations pay for this. The checks should give the same answers with far fewer allocations.

Today `MaterializedSchedule::append` builds a `std::vector<std::vector<ExchangeMemoryElement>>`, with one `span_elements` call and one allocation per destination. `memory_safe_transfer_offset` takes a `std::span<const std::vector<...>>`. The file-local `span_meets_elements` also calls `span_elements` and binary-searches every element. I want to put all destinations' elements into one pool with `append_span_elements` and record end offsets. I then build a vector of subspans over the pool, so the declaration here changes to take `std::span<const std::span<const ExchangeMemoryElement>>`. I chose a flat pool of spans over an indexed pool so the search's per-destination access stays the same, and the size check against `destination_tiles` still holds.

I also move `span_meets_elements` into the memory-element module and make it allocation-free and noexcept. A span's elements are contiguous from first to last, so one `lower_bound` plus a comparison with the last element is enough. An empty span, where `start >= saturating_span_end`, returns false. The test should compare this against the old any_of/binary_search result for empty and zero-word spans, boundary starts, and empty sets.